The audio output path converts everything through a fixed 16-bit interleaved stage and a byte FIFO. This loses depth, does the work in two passes, and can drop samples silently. The wanted path converts each decoded frame straight to the encoder's format in one pass, with volume applied and dither only where depth is reduced. Failures should be reported with the library's own message.

This header holds the owning pointer types for library objects. Each one pairs a small deleter struct with a unique_ptr alias: FifoFree calls av_fifo_freep2 for AVFifo, and there are matching ones for the codec context, frame, resampler and scaler. The audio path is moving from a byte FIFO of 16-bit samples to a sample FIFO that holds converted audio in the encoder's own sample format until a full encoder frame is ready. That means the stream needs to own an AVAudioFifo, and it should be freed the same way everything else here is, not by hand in teardown.

So I am adding an AudioFifoFree deleter that calls av_audio_fifo_free through AVU, plus an AudioFifoPtr alias, both following the FifoFree pattern. The av_audio_fifo entry points also have to be added to the utility library's dispatch list, and the stream struct probably needs to switch to holding this type. A test should check that streams are torn down without leaking the FIFO and that the pointer can be reset more than once.